Async picture reads deliver the downloaded bytes to the UI thread, and whatever uses them then decodes the picture there, which stalls the UI. Callers starting a download need a way to do that heavy processing on the download's worker thread, after a successful fetch, and have the result arrive at the completion beside the bytes. Failed or cancelled downloads should skip the processing.

Today a worker pulls a job off the queue and runs Fetch with a cancel check on the job's flag and on Stopping(). It then erases the flag under the mutex and hands the Response to the UiPoster. The UI-thread completion is the first code that sees the bytes, so any decode has to happen there. I want an optional per-job WorkerStep that takes the Response by reference. It runs on the worker right after Fetch and before the flag is erased. That keeps the download counted as outstanding while it works. Its output goes in Response::prepared as a shared_ptr<void>, so the service never has to know what was made.

I run the step only if one was given, r.error is clear, and neither the cancel flag nor Stopping() is set. That way a cancelled job or shutdown does no wasted decoding. I could have posted the bytes somewhere else for decoding, but running on the worker that already owns them is simpler. Start gains a defaulted step parameter and stores it in Job. The wrapper that StartDownload builds around the step catches exceptions so nothing escapes the worker. A test should check that the step runs once, for the successful URL only, never on the UI thread, and that the failed URL still completes with nothing prepared.